The core class still owns all of the recording work itself. It starts, pauses, resumes, stops and fails recordings, removes empty files, writes annotations and log items, and checks whether the device still delivers the rate and channel count a recording was made for. It also holds the state behind this: the event log, the added files, the pause start, the error text and the failed files, and the recorded rate and channel counts. The block pipeline even does its own write to the recording files. The wanted outcome is that recording has one owner, the way device lifecycle and the block pipeline already do, and that recording behaviour stays exactly as it is. This keeps the core smaller and makes recording easier to reason about and to test.

Today DudedeCore declares a long family of recording helpers: startRecord_locked, pauseRecord_locked, continueRecord_locked, pauseWriters_locked, resumeWriters_locked, stopRecord_locked, closeRecording_locked, failRecord_locked, recordingMatchesDevice_locked, removeEmptyFile_locked, addLogItem_locked, addAnnotation_locked and closeWriters_locked. The members behind them sit in the core too: eventLog, addedFiles, pauseStartMs, recordErrorText, failedRecordFiles, recordRate, recordDeviceChannels and recordChannels. Other code reaches into these. DeviceLifecycle calls recordingMatchesDevice_locked, resumeWriters_locked and pauseWriters_locked on the core. BlockPipeline has its own writeRecording_locked, which skips paused recordings and blocks that don't match the device, writes the EDF and raw blocks, updates recordDurationSeconds and calls failRecord_locked on a write failure.

The core already gives its jobs to collaborators, BlockPipeline and DeviceLifecycle, built as members that take *this and are declared friends. I'll follow that pattern with a RecordingControl member, recordControl, made a friend, and move both the helpers and the recording-only state into it. A plain namespace of functions would still leave the state in the core. Keeping the writing inside the pipeline would leave recording logic split across two places, so it moves too: the pipeline calls recordControl.writeBlock_locked(filteredBlock, rawBlock) and writeRecording_locked goes away, along with the pipeline's edfwriter.h include.

The state left in the core needs care. recording, m_recordPaused, userPaused, pausedForReconnect, recordDurationSeconds and the writer pointers edfWriter and rawWriter stay, because DeviceLifecycle and the public API read them directly. RecordingControl therefore works on core state through its friend access. addFilterAnnotation_locked stays in the core for now, with a short comment, since it belongs to filter handling. All of this still runs with dataMutex held by the caller, as the "_locked" convention says. Public entry points such as addAnnotation take the lock and then forward, for example to recordControl.addAnnotation_locked.

Member order matters. recordControl is declared after pipeline and deviceLifecycle, at the end of the class. It has to come after any core state its constructor might touch, and it must not be used before it is constructed, so the constructor should store the reference and do nothing else. Every caller of the removed core methods needs updating, and I still need to search the core's .cpp and any test access, such as CoreTestAccess, for references to eventLog, addedFiles and the other moved fields.

Tests should pin down that behaviour is unchanged. A recording whose device comes back with a different rate or channel count ends at the gap. A device-loss pause resumes on reconnect only when the user has not paused. A failed write ends the recording and keeps its file list for the next stop. An annotation returns -1 when there is no EDF writer, and it is still logged.